When the setup cannot even begin extracting, it fails with nothing useful to show. Today only an entry that cannot be written is reported. Other early stops give the user no message and leave nothing on log channel 69: a missing temporary folder, a path longer than 255 characters, a tmp_vel that is a file or cannot be made or entered, a leftover file whose path is too long to delete, or files still held by an earlier installation that is running. Files from an earlier run may also be deleted before a later check fails. Every such stop should be caught before anything is cleared, shown to the user in a readable box, and logged in full.

Right now ExtractPayload makes "<temporary path>\tmp_vel" the current directory, creating it if needed. It then deletes what an earlier run left there and writes the entries. The only stop that reaches the user is an entry that cannot be created, written or restored. EntryFailed formats kEntryNotWrittenFormat, logs it on kLogPayload and copies it into ExtractFailure on the first failure. Every other reason for not getting started falls outside that path. Some checks only come into play after the clearing has already begun, so a stop can leave a half-emptied folder behind.

I want all the checks to run before anything is deleted. The setup must have a temporary folder. Each path it will build must fit in 255 characters: the folder itself, the folder with its longest entry name, and the folder with install.exe. tmp_vel must be, or become, a folder that can be entered. No file in it may be in use or too long to delete. I'll factor the log-and-hand-on part of EntryFailed into one shared reporter, so every stop reports the same way and only the first one fills failure. A file still in use shows a general "installation running" text in the box, while the log names the file, so the reporter needs an optional separate log text.

A message box shows only 255 characters, and these texts carry long paths. When the text would overflow, I keep the whole text for the log and drop the middle of the path for the box, never its end. If too little of the path would remain, I use the path as it is. Where the folder cannot be made or opened, the system's reason is appended. The new message texts need declaring in the header, and the header comment should describe the checks and when the function returns 1. The tests should cover each stop case. For each one: it returns 0, failure.failed is 1, exactly one text is logged, the expected text prefix matches, the box text is at most 255 characters and ends with the path's end, and nothing in tmp_vel is deleted.